The wave decoding and rendering code names its free functions in PascalCase: DecodeWaveFile, WaveRefusalName, RenderWave and their file-local helpers. The code around them uses camelCase, as in ToneCache::load, threadTicks and fileLeadMs. The public functions should become decodeWaveFile, waveRefusalName and renderWave, and the internal helpers should follow the same style. Every caller, test and the fuzz harness must use the new names. Behaviour must not change: the same files are accepted, the same reasons are given for refusals, and rendering produces the same output. This is a naming cleanup so the code reads as one codebase.

The decoder opens a file with libsndfile and checks it in a fixed order. The file must be a regular file, not empty, and not over kMaxWaveFileBytes. It must be WAV or WAVEX, with sane channel and sample-rate bounds, a positive frame count, and no more than kMaxWaveSeconds. Its data chunk must not be truncated. After that it reads normalised floats. Each failure goes through a small helper, Refuse, which records the WaveRefusal in *why when why is non-null. StoredSampleWidth and DataChunkIsComplete support the truncation check. The renderer has Clip, SampleAt and Store in an anonymous namespace, and RenderWave is its public entry point. All of these are PascalCase, while the neighbouring code is camelCase. None of them is misbehaving. The problem is only that the naming is inconsistent.

I want a plain rename with no bridging layer. I could keep the old names as thin forwarding wrappers or mark them deprecated, but the callers all belong to this project: the tone cache, the timing tool that computes fileLeadMs, the unit tests, and the fuzzer. Renaming the declarations in the header means the compiler will point to every caller I miss, which is better than leaving two spellings in place. The anonymous-namespace helpers have no outside users, so renaming them costs nothing beyond the two files.

I need to watch for name collisions inside the anonymous namespaces. Refuse becomes refuse, Clip becomes clip, and Store becomes store. Lowercase names like these are more likely to clash with something already visible in the translation unit, such as a standard function reached through an unqualified using or a macro. clip and store are ordinary words, so I will check that nothing in the render file's includes or scope already uses those names. sampleAt, storedSampleWidth and dataChunkIsComplete are specific enough that collisions are unlikely. The fuzz harness qualifies calls with tolvex::, so it only needs the new spellings.

Behaviour has to stay exactly as it is. Every comparison keeps its operator, including the +1 allowance for the pad byte, declared + kSmallestHeader <= fileBytes, and the strict ordering of the refusal checks. waveRefusalName keeps returning the same strings, "None" and the rest, and its fallback stays "?". This matters because the refusal tests compare the names with EXPECT_STREQ, so the strings themselves are part of what the tests check. The default argument why = nullptr stays on the declaration of decodeWaveFile.

Beyond the header and the two source files, I have to update the tone cache's load, fileLeadMs, the fuzzer's calls to both decodeWaveFile and renderWave, and the decoder tests. One test suite is named after the function, TEST(DecodeWaveFile, AcceptsExactlyTenSeconds). I will rename it to decodeWaveFile so the suite still matches the function it exercises. gtest accepts that as an identifier, but it changes the test's filter name, so any script that selects tests by that name probably needs a look. Other callers of renderWave, such as the playback path, probably exist and also need updating. A full build will find them.

No new test is needed, because nothing observable changes. What matters is that the existing suites keep passing without edits to their expectations. Parameterised decoding should still return the written rate, channel count and samples, with why set to None. Each damaged file should still be refused for its expected reason. A clip of exactly ten seconds at 8000 Hz should still decode to 80000 frames. Running the fuzz harness briefly also confirms that refusals always come with a reason and that rendered streams never end mid-frame.